When a report line contains a character that the monospaced grid face does not have, such as U+2230, the printed page goes wrong. Qt takes that character from a fallback face at that face's own width, so every character after it on the line slides off its column. A line's texts should stay on their grid cells whatever characters they hold. Blanks inside a text must still read as gaps in the PDF, and the missing character must still print. Long reports should also not get slower to paint; ideally they get faster.

Today `paintPageWith` gets one font per style and advance from `GridFonts`. That font is sized so its "0" fills a grid cell. Each run is then drawn with `painter.drawText` at its column's x, and Expanded runs are drawn under a horizontal scale. This works while every character comes from the grid face. Each run is a single shaped string, though, so the position of each character depends on the advances of the characters before it. When Qt falls back to another face for a character the grid face lacks, that glyph has its own width and pushes the rest of the run off the grid. Shaping every run also costs time that a monospaced grid doesn't need.

I want each character placed in its cell explicitly rather than trusting the layout. The cheapest way is a `QRawFont` of the same face, which `QRawFont::fromFont` gives me. I size it so the advance of its "0" glyph equals the grid advance. Then I map each text to glyph indexes and lay a `QGlyphRun` down with the positions I compute myself. There are other options. I could call `drawText` once per character, but that costs a `drawText` call per character where one glyph run per line would do. I could also adjust letter spacing, but that does nothing about the width of a fallback glyph. If the raw font can't be made (it isn't valid, or "0" has no single usable glyph or advance), I leave it invalid and that grid font always falls back to `drawText`.

`GridFonts` will cache a pair: the `QFont` for `drawText` and the raw font for glyph runs. Glyphs from several runs of one line and one font are gathered and drawn as one run at the end of the line. Grouping by the address of the cached entry is fine, because entries in a `std::map` don't move. Blanks are not emitted at all: they draw nothing, and the gap left in the positions is what a text extractor reads as a space. The font-switch tracking with `current` stays and now lives in a small `drawText` helper. Glyph runs carry their own raw font, so they don't touch it.

The raw path is allowed only when it can be exact. Any surrogate sends the text back. So does a glyph count that differs from the number of characters, or a glyph index 0 on a character that isn't a blank, since that is the face's missing glyph. Such a text is then drawn one character at a time, each with `drawText` at its own cell. The fallback glyph stays as wide as its face makes it, but it no longer moves anything after it. Underlined runs keep a single `drawText` call so the underline runs under their blanks too. Expanded runs keep the scaled `drawText`; both still go through the shared font-switch helper.

Ordering within a line changes. Collected glyphs are painted after the `drawText` calls of the same line, which doesn't matter because texts don't overlap. The per-cell fallback places by code-unit index, which I should keep in mind when looking at how surrogate pairs land. Other callers of `GridFonts::font` probably need a look, since it now returns a pair rather than a `QFont`.

The test prints a PDF and reads back word boxes. Line 3 gets "SOMA ∰ 12" at column 10, "A B" at 40 and a Bold "TOTAL" at 60. Each word should start and end at its cells within a small tolerance and lie within line 3's band. The wide fallback glyph touches the "12" after it, so the extractor sees "∰12" as one word. What matters is that this word still ends at column 19. "A" and "B" should come out as separate words at 40 and 44.